Players have no way to see the portal keys in the game. The modifier, create, delete, rename, reload and the other chords live only in the settings, and a player who forgets them has to go and look. Holding the modifier on its own, with no chord pressed, should bring up a card that lists the keys, or the pad's chords in pad frames. The card must not appear when the player actually presses a chord, and it must not pop up at the destination when the modifier was simply still held through a teleport.

Today portalTick reads the pad frame into a local, works out modifierHeld, and tests the create chord itself. On create it drops any pending delete, switches the prompt off and runs the wizard on a copy of the settings. Otherwise it hands the same local pad to runPortalActions for delete, rename and reload. A file-local switchPromptOff then hides the prompt. The tick never learns whether any chord fired this frame, and that is exactly what the help card needs. It should show while the modifier is held, but not when the modifier is the first half of a chord.

So I am moving create into the action table alongside delete, rename, reload and the new move and undo, and having runPortalActions return whether a chord was pressed. Tracking that separately for create in the tick would leave two places that decide what counts as a chord. The pad frame goes into state.pad so the actions read the frame the tick read, not a copy passed around. switchPromptOff becomes a shared function taking the prompt handle, because the create action now lives with the other actions and must still switch the prompt off before the wizard starts. Otherwise the prompt stays live through the wizard and can teleport the player when it ends. The tick then calls showHelpCardWhenDue with modifierHeld and the chord result, after the prompt goes off.

The awkward case is travel. A player who holds the modifier while completing a prompt arrives still holding it, and the card would appear at the far end. travelTo spends the hold first, on both the fade and the no-fade path. The wizard and the move run their own frames, so I need to check that a hold during them doesn't count toward the card afterwards. Tests should pin down four things: a bare modifier hold shows the card, any chord suppresses it, a hold carried through travel shows nothing on arrival, and create still hides the prompt before the wizard runs.